The console observer code, like the rest of the tree, still has short guarded statements split over two lines and access specifiers indented by two spaces. This does not match the formatting style the project now wants. Reformat it so the whole codebase reads consistently and formatter runs stop producing noise.

In ConsoleObserver, statusText has an early return on an empty status_ and a conditional call to showLocked when the display is a terminal. Each sits on two lines after its if. The label-trimming loop in showLocked, which pops trailing spaces and colons, is split the same way. Behaviour is fine. The issue is layout: the project's style now puts a short single statement on the same line as its if or while, as long as it fits. The same reformatting is being applied to other sources too, including the test helpers and the result walk, along with flush-left public/private and one-line case labels.

I do this as a pure formatting pass. I keep every condition, the order of note and showLocked, and the mutex lock exactly as they are. That means no new tests are needed. The existing console observer tests should still pass unchanged, and it is worth checking that the joined lines stay within the configured column limit.